The NTSC whole-project render test only checks which frame numbers the renderer hands to the writer. It never checks that the rendered file holds all 483 frames. A file that drops or merges frames at 29.97 would still pass. The test should also confirm that the output decodes to every frame.

Right now ARenderAtNtscHoldsEveryFrameOfTheProject builds a 483-frame project at 29.97, renders it to ntsc.mpg, and asserts that the written frames run from 0 to 482 and that the page returns to idle. All of that is on the sending side. The muxer or encoder could still lose a picture, for example through timestamp rounding at NTSC, and the test would not notice. The comment already explains why the last frame is 482 and not the 481 a truncated millisecond would give, so the claim about "every frame" should be checked against the file itself.

I'll have the ffprobe helper decode path("ntsc.mpg") and assert that its picture count is 483. That is the number of frames in the project. I'm counting decoded pictures, not a container frame count, because MPEG-1 headers may not carry an exact count. I'll put the check after expectIdle so the render has finished and the file is closed. I'll also extend the comment to say the file decodes to every frame.